Every command-line tool in the project carries its own copy of the same boilerplate: exit-status constants, a usage printer, `--help` handling and hand-written "name:" prefixes on messages. siteload additionally relies on a global program name that it sets itself. The copies have drifted. For example, warcraw only accepts `--help` as the sole argument, and each tool spells its errors slightly differently. I want siteload, like the other tools, to report usage errors, help and failures in one consistent way, with the same exit statuses (0, 1, 2) and the same message texts users see today.

Today siteload declares `extern const char *prog` and assigns `prog = "siteload"` at the top of `main`. It keeps private `kExitOk`, `kExitFail` and `kExitUsage` constants and a `usage()` function that writes the help text to stderr. It writes every diagnostic with an explicit "siteload:" prefix through `fprintf`. The directory setup sits inline in `main` as four separate blocks, each of which prints a message and returns `kExitFail`. That setup covers setting the master directory, making the web-index and start directories, and opening the web-index, start and host directories. The neighbouring tools (sitesearch, stridx, warcraw) repeat the same pattern with small differences, which is why I want to move all of them onto a shared tool-main layer at once.

For siteload, I turn the usage text into a `kUsage` string and hand it to `tool_start(argc, argv, kUsage)`. That call should also fix the tool's name. `--help` becomes `show_help()`. Every bad-argument path becomes `usage_error()`, or `usage_error(fmt, ...)` when there is something to say, such as an unknown option or a `-d` value that is not ADDRESS:PORT. The prefixed messages in `print` now use `tool_name()` for notes on stdout and `tool_message` for errors. I still need to check that `tool_name()` yields "siteload" here, so the visible text stays the same.

The directory setup moves into a `use_directories(master, host_dir, check)` helper that returns an `outcome`. `main` then passes a failure to `exit_with`. I prefer this to keeping the inline blocks with `tool_message` plus `return kExitFail`. The `outcome` type is already what other code returns; sitesearch's `web_index::open` is an example. With it, each failure becomes one expression, built with `string_printf` or string concatenation, and `main` reads as parse, prepare, dispatch. The check-mode failure ("check: %zu problems in %s") goes through the same `exit_with(outcome::failure(...))` path.

Some behaviour has to survive the move. First, the directory-making step should keep running only when not just checking, as the helper's comment says. Second, a host directory that cannot be set must still fail only when `host_dir` is non-empty. Third, running with no arguments and using a mode combination that conflicts with `-b` or `-r` must both still exit 2. Fourth, the old unknown-option path printed the message and then the usage text, and the old bad-address path did the same. I need to confirm that `usage_error` with a message does both, in that order, on stderr. I also need to confirm where `show_help` prints, since the old `--help` wrote to stderr and returned 0.

The other tools change alongside siteload. sitesearch's `bad_input` becomes `exit_with(outcome::bad_input(why))`. stridx drops its local constants and `usage()` and reports read errors through `tool_message`. warcraw gains `tool_start`, and its converter reports through a callback that forwards to `tool_message`. `kExitOk` and `kExitFail` now have to come from the shared header, because siteload still returns `kExitOk` directly. The definition of `prog` that the old extern pointed at probably lives elsewhere, and it needs a look to see whether anything else still depends on it.

Tests should pin down the exit statuses of siteload for `--help`, no arguments, an unknown option, a malformed `-d` value, `--check` combined with `-b`, an unusable master directory, and a failing check. They should also pin down the exact stderr and stdout texts, each still prefixed "siteload:". Finally, they should confirm that a successful `--check` prints "siteload: check: DIR is sound" on stdout.